Periodic work that runs off the loop currently gets an immediate catch-up call whenever it overruns its interval. For a body that blocks on a peer, such as a reconnect that timed out, this means a dead peer is retried back to back. We want such overrunning bodies to wait for the next period instead. Loop bodies can keep their single catch-up call. We also want periodic and one-shot work for a component to be able to run in turn with that component's other jobs, instead of only on the loop or the shared pool. A KNX channel needs this so its polls and writes never run at once.

Today a Ticker stores a RunOn. On expiry it either calls Fire on the loop thread or hands Fire to the worker pool through PostWork. After a call returns, the re-arm logic advances `next` by the interval. If that point is already past, it skips the missed ticks and sets `again = true`, so one call fires at once. That is right for a loop body, which cannot block and is late only because the loop was busy. It is wrong for a body off the loop whose slowness is usually the peer itself. An immediate retry just hits the same dead peer again.

My plan is to replace `where` inside the Ticker with an optional any_io_executor, where empty means the loop. That lets the same Ticker post either to the blocking executor or to a Lane. The catch-up rule then becomes `again = !exec.has_value()`. I considered adding a third RunOn value for lanes, but a RunOn cannot carry which lane. An overload taking `Lane&` keeps RunOn for the common cases, and a forward declaration of Lane keeps lane.h out of this header. Every and Timer::Arm both get the Lane overload. The shared arming can go into a private ArmTicker, so both Arm overloads build their own Ticker and share the rest. The header comment has to be rewritten to cover the three placements and the two different overrun behaviours. The caller must keep the lane alive until the handle's Stop, and I will state that next to the overload.

The old test, which expected one catch-up and no burst, becomes a test over three cases: loop, workers and lane. The second call sleeps past four ticks. For the loop case, the third call should follow the slow call's end within a small margin, and the fourth should come a cadence later. For the workers and lane cases, the third call must come clearly after the slow end, and the fourth a full period later. The KNX channel can then post onto its own lane.